When the list inserts or removes records while the model is unsorted, anything that reads the model during the "about to insert/remove" notification gets the wrong records. Rows at or after the change point return their neighbours' data, and removed rows still resolve to some record. Views, cell colouring and selection need to see the rows as they knew them until the change is announced.

In the unsorted case, `listPosition` maps a row straight to the same list position. But `rowsInserted` and `rowsRemoved` run after the list has already changed, and `beginInsertRows` / `beginRemoveRows` emit the about-to signals at that point. Any slot that calls back into the model then sees stale row numbers against fresh list positions. `listRows_` is still the old count there, so the bounds check matches what views knew, but row mapping does not. The sorted path goes through `perm_` and is left alone. I cannot reorder the calls, because the list reports after the fact. So I record a shift point and amount only for the duration of the begin call and reset it immediately afterwards.

During an insertion, rows at or beyond `shiftAt_` map to row plus count. During a removal, rows in the removed span map to -1 and later rows map to row minus count. Rows before the shift point are unaffected. The new members in the header default to zero, so normal lookups are unchanged.

A test should connect to rowsAboutToBeInserted and rowsAboutToBeRemoved on an unsorted model. It should check that data read for rows before, inside and after the affected span matches the pre-change records. It should also check that removed rows yield nothing.